If a mission ends while the exit window is still up, because the player never pressed confirm or cancel, the window stays marked as shown. The next mission's exit request then does nothing and no exit screen appears. Ending a flight should close a lingering exit window so the next mission can show its own.

Today the exit window is closed only through CloseExitWindow, which runs when the player presses confirm or cancel and clears ExitWindowShown. ShowMissionExitScreen ignores a second request while the window is up. So when MainLoop returns in PlayLevel with the window still open, for example after a loss or a stopped level, ExitWindowShown stays set and the next mission's request is swallowed. I could reset the flag inside ShowMissionExitScreen, but that would also break the rule that a second request while the window is up changes nothing. The cleaner fix is a small EndMissionExitWindow that closes the window only if it is shown. PlayLevel calls it right after MainLoop returns, and the header explains why.

The test should cover this sequence. Show a war-room exit, end the mission, and check that the window is hidden and ExitWindowShown is zero. Then request a failed-mission exit and check it shows with kind MISSION_EXIT_FAILED and no cancel button. Finally, calling the end function a second time, when nothing is up, must stay harmless.